When a freshly chosen PDF folder has no "PDF" subfolder yet, preparing a protocol's PDF folder fails silently, and no PDF gets written. The protocol's folder should be created along with every missing folder on the way. When creation truly fails, the caller should learn the system's reason so it can tell the user.

Right now fnc_PreparePDFOrdner refuses when the folder argument is empty. It also refuses when <ordner>/PDF is not already a directory. Only when that exists does it mkpath the numbered subfolder, and it returns a bare bool either way. So a new PDF folder with no "PDF" folder inside never works, and the caller in the report window cannot say why. I want it to make <ordner>/PDF/<n> with all missing parents. It should return false only for an empty folder argument or a real failure, and fill an optional grund with the reason. QDir::mkpath would create the parents, but it gives no reason. So I use std::filesystem::create_directories with an error_code and turn its message into grund with fromLocal8Bit.

Existing callers keep working because grund defaults to nullptr. There is an edge case where create_directories can leave no error but not produce a directory. For that I also check is_directory and fall back to not_a_directory. The header comment needs updating, and the report window's fnc_SavePDF should pass grund on. The tests should pin down several things: parents get created, calling again and making a sibling folder both succeed, unrelated files stay untouched, and a file where a folder should be gives false with a non-empty reason, both at the base path and at "PDF".